The browser button beside the web GUI editor's address box treats addresses inconsistently. An https address with surrounding blanks is not opened at all. A padded http address is handed to the desktop browser with its blanks still on. Any text that merely contains "http://" somewhere also gets sent. The button should open exactly the trimmed address whenever it is an http or https address, and nothing otherwise.

Today `sbWebGUIEditorOpenIEClick` converts the combo box text with `urlToSjis` and opens it if it starts with "https://" or contains "http://" anywhere. There is no trimming. So "  https://…/b.html " fails the prefix test and the substring test and opens nothing. " http://…/c.html" passes through `find` and reaches `OpenUrlInBrowser` with its leading space. Text with "http://" buried after another scheme would also be opened. The paste handler beside it already trims and then checks a prefix.

I want the click handler to `Trim` the converted text first and then ask a shared http/https check (`HoldsHttpScheme`) rather than hand-rolling prefix tests again. The browser document window gets the same treatment, and its test gains the same padded and tab-led cases. The paste handler can switch to the shared `IsHttpUrl` too. Whether that check should be letter-case blind is a separate rule, so I'm leaving case alone. The new test loops over the box's text and what the browser receives. ftp and a bare "page.html" should open nothing. Plain https opens unchanged. Padded https and space-led http open with their blanks stripped.